The Blueprint fit report shows how many points the penetration repair pushed out of the mesh, but not how many it could not bring out. Users need that count to know when a fitted groom still lies partly inside the head.

FvelmoraFitReport carries MissesSnapped, StrandsOriented and PointsResolved for the repairs. The native report (GroomFitting::FFitReport) is gaining a PointsUnresolved count for points no repair could bring out, and the library's ToBlueprintReport copies the native fields across. So the Blueprint struct needs a matching int64 PointsUnresolved, defaulting to 0 and exposed the same way as its neighbours, with EditAnywhere, BlueprintReadWrite and the "velmora" category. I'm also extending the doc comment above the repair fields to say that the last of them counts points left inside, and that the log gives the reason.

I'm keeping it a plain count rather than a bool or a list of points, to match the other repair counters and keep the Blueprint surface small. The copy in ToBlueprintReport is guarded by Report.bMeasured, so a failed or unmeasured run still yields all zeros, this new field included. A test should check that a fit leaving points inside reports a nonzero PointsUnresolved, and that an unmeasured report keeps it at zero.